The titles-and-transitions code reaches well beyond its job. When the closing transition finishes, it loads a random preset itself. It takes its fixed per-frame step from the random-preset timer's global. It also owns the main window's caption, which means it pulls in the window layer, preset files and shell lifecycle code.

I want this code limited to drawing titles and running transitions. It should tell its caller when the window has closed, and it should leave preset loading and captioning to other code. That way it can be used and tested without the shell or a real window behind it.

Right now `Display_Transition(speed)` does three things. It advances the closing or opening window. When the window has shrunk below one pixel, it sets `preset_switched`, clears the mode and calls `Display_A_Random_Setting()` directly. When `plasma_settings.slide_ignore_fps` is set, it reads the global `transition_step`, which the random-preset timer in the frame driver owns. The same file also keeps `window_caption` and `Update_Window_Title`. That function parses a path into a preset name, renames `plasma_settings.title`, and sets the caption through the platform window. Those pieces are why the file includes preset files, the window layer, lifecycle and the frame driver. Its comment header and the public header both still describe it as owning the caption.

The cause is that the module calls outward instead of reporting. I want the dependencies to run one way. The transition describes what happened, and the frame-level caller decides what to do about it. The fixed step becomes a second parameter, `fixed_step`, so the caller passes `transition_step` along with the speed. For the closed case, I add a distinct return value beside 1 and 0. I considered a callback or a flag to poll. A return code fits because the event happens at exactly one point in one frame, and the frame driver already inspects the result. The value is non-zero, so any call site that only tests for failure still treats it as success.

Inside the function, the closed branch still sets the size to 1×1, sets `preset_switched`, and switches to `NO_TRANSITION`. Instead of loading a preset, it just records `closed`. The rest of the frame runs as before: `Apply_Transition_Window`, then `Release_Scratch_Pad` because the mode is now none. Only then does it return the closed value. One ordering detail changes. The preset used to load before the window was applied. Now the caller loads it after the step has returned, and if applying the window fails, the function returns 0 and no new preset is loaded for that close. I think that is acceptable because a failed step is already reported as an error. When `slide_ignore_fps` is set and the closing window drops below `CLOSING_FINAL_SIZE`, the `CLOSING_FINAL_STEP` override still replaces the fixed step.

The caption code moves out entirely, along with `CAPTION_PREFIX`, `PRESET_NAME_LIMIT`, `Last_Separator` and the fallback caption, probably into its own preset-side module. Its includes go with it. The remaining includes switch to the `base/` locations for app state, error log and frame clock. The header comments shrink so they describe only titles and transitions.

Elsewhere, the frame driver needs a small wrapper. It calls `Display_Transition` with `TRANSITION_PIXELS_PER_SECOND` and `transition_step`. On the closed result it shows a random preset, which reports its own failure so the old preset reopens. The wrapper then collapses the result to 1 or 0 for `Compose_Frame`. The random-preset timer also leaves the frame driver so that `transition_step` has a proper home. Any other caller of `Update_Window_Title` or `window_caption` has to follow it to the new location. That still needs a look across the project.

For tests, the transition fixture's `Frame()` should mirror the driver's order: step, and on the closed result call `Display_A_Random_Setting` itself. The tests should pin down a few things:
- The full close-then-open sequence still lands on a new preset.
- The closed value comes back on exactly one frame.
- A missing `Hidden` still yields 0 with the same "Clear in NO_TRANSITION FAILED" report.
- With `slide_ignore_fps` on, the passed `fixed_step` drives the motion instead of any global.